The sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and short bodies are wrapped inconsistently. I want the tree brought back in line with the formatter so that future diffs show only real changes and reviews stay readable.

In this test file there is one line that goes too long: the call that sets `resolved` from `ResolveGamePath` with the deep-path `QStringLiteral`. Nothing about behaviour is wrong here. The line is just over the width the formatter enforces, so it should break after the `=` with the call indented on the next line. The test logic stays exactly the same. It creates `TERRAIN.SIM` under mixed-case folders, resolves a lowercase backslash path and compares the result against `file.fileName()`. The missing-map check stays as it is too.

I'm making this edit as part of a tree-wide formatter pass rather than by hand, so the files stay consistent with each other. Other files get the same kind of treatment: split `.arg` chains, collapsed one-line bodies, sorted includes. One other file's trailing moc include changes from `test_demo.moc` to `tst_demo.moc`, which probably needs a look to confirm its build target matches. No new test is needed. The existing tests should still build and pass unchanged.